The item-loop benchmarks are hard to maintain. Every registration spells out the same three item counts by hand, and several of them copy the same correctness check word for word. Changing the counts or fixing a check means editing many places, and it is easy to miss one. The fill_cell benchmark also builds its empty cell array twice, once in its setup and again in its loop. I want the registrations cleaned up so each count list and each check exists once. Every benchmark should still run under the same name, at the same sizes, with the same verification.

Each `BENCHMARK_CAPTURE` of `BM_ItemLoop` takes a setup snippet, a loop snippet and a check snippet, then chains `->Arg(1000)->Arg(10000)->Arg(100000)`. That three-call chain appears on all ten registrations. The read benchmarks already share `kSumIsRight`. The others each inline their own check string, and several of those strings are identical. One is "if sum(x) ~= N * (N + 1) / 2 ..." for write_row and join_row. Another is the count check for cellfun_cell and cellfun_row. A third is the sum-over-`c{k}` check for write_cell and fill_cell. join_cell's check has the same shape, but it walks `d{k}`.

For the sizes, Google Benchmark's `Apply` takes a function that receives the `benchmark::internal::Benchmark*`. I'll write one small `ItemCounts` function that adds the three args and call `->Apply(ItemCounts)` everywhere. That keeps the chaining style, so fill_cell can still append `->Unit(benchmark::kMillisecond)`. A macro or a wrapper around `BENCHMARK_CAPTURE` would also work, but `Apply` is the library's own mechanism for this, and it reads plainly. Because `Apply` only calls `Arg` for the same values, the generated benchmark names, with their /1000, /10000 and /100000 suffixes, should stay as they are. Anything that compares results by name should then keep working.

For the checks, I'll add constexpr strings next to `kSumIsRight`. `kRowSumIsRight` sums `x`. `kCountIsRight` checks `numel(z)` and `sum(z)`. `kItemSumIsRight` loops over `c{k}`. Only its array name stops join_cell from sharing the cell check, because it names its array `d`. I'll rename `d` to `c` in its loop. The loop body still starts from `{}` and grows by one cell each pass, so the work timed is the same. The name only matters to the check, which runs after the loop and reads whatever the loop left behind.

fill_cell's setup is "c = cell(1, N);", and its loop begins with the same statement. Since the loop rebuilds `c` anyway, the setup copy does nothing useful, so the setup becomes empty like join_cell and join_row. Before I do that, I need to confirm that `BM_ItemLoop` accepts an empty setup. The other two join benchmarks already pass "", so it probably does. The comment above fill_cell still describes the benchmark accurately, and it stays. The millisecond unit stays on fill_cell only.

Edge cases are few. The check strings must match the old inline text exactly. The only difference allowed is the `d` to `c` rename in join_cell's version. Otherwise a benchmark could quietly start verifying something different. cellfun_row keeps its hand-written loop and uses `kCountIsRight`. It produces `z` of length N filled with ones, just like the `cellfun` version, so the shared count check fits. write_cell's check is `kItemSumIsRight`, which needs `c` to hold 1..N after the loop. That holds because the loop writes `c{k} = k` over a preallocated cell.

To verify, I'll run the benchmark binary and confirm three things. The set of benchmark names and arguments is unchanged. No benchmark reports "the loop did not compute what it should". fill_cell still reports in milliseconds. A quick `--benchmark_list_tests` run before and after makes the name comparison easy. A short run at the smallest size is enough to exercise every check without waiting on the 100000-item cases.